The unit simulator can fake silent, dropped and slow units, but it cannot fake a noisy one, such as a unit with a loose geophone. We want to add a chosen level of noise, in dB of full scale, to one unit's samples. That lets the acquisition side's noise monitor be tested against simulated units.

Right now the units helpers produce clean values. PatternValue and GatherValue generate the counts, and GatherValue clamps its result to the 24-bit range from -8388608 to 8388607. Units::sample returns whichever value matches the data kind, and nothing afterwards can disturb a single unit. I'll add a helper that takes an already computed count and adds Gaussian noise on top of it. The level is rmsDb relative to 2^23 counts, so the amplitude is 8388608 · 10^(dB/20), and the sum gets clamped back into range. Because it is a separate step, it works for the pattern, noise and gather kinds alike, and the per-kind generators stay untouched. sample then applies it only to units listed in config_.noisy.

The noise has to be deterministic, so I key Gauss on seed, unit and k. That way a rerun or a re-read of the same sample gives the same counts. Only the low 16 bits of the unit go into the key. A test should check three things: repeated calls give the same value, a level near 0 dB clips to the range ends rather than wrapping, and the RMS measured over many samples matches the requested dB.